The count of observed angles (eight) is written out as a bare literal in loop bounds, vector sizes and matrix shapes all over the adjustment code. Everything sized by the angle count should follow one shared definition, so the places cannot drift apart and the code says what the number means.

In this file, FormNormalMatrix builds each normal-matrix entry as a sum over k from 1 to 8 of a[i][k]·a[j][k]. ApplySecondGroupCorrections also runs i from 1 to 8, taking each v(i) from the four correlates and the condition rows. That 8 is the number of angles b1..b8, and it has to match the column count of conditionMatrix and the sizes of B and secondCorrection. If those containers are declared with a named angle count while these loops still say 8, nothing ties the two together.

So both loop bounds should use kAngleCount. The same holds for the Vector and Matrix declarations in AdjustmentWork, the diagnostics, the function-row helpers and RunWhole. The 6 and the 4 here are counts of condition-matrix rows (four conditions and two function rows) and correlates, not angles, so they stay as they are. The behaviour does not change, and the existing results for a full run should come out identical.